The column spacing in the `switches` array initializer inside `LeftState` does not line up the way the project's formatter wants. The line should be re-aligned to match the formatter's output, so formatting checks pass and later diffs are not cluttered by whitespace noise.

The `switches` array lists eight GL capability enums: GL_DEPTH_TEST, GL_BLEND, GL_LIGHTING, GL_LIGHT0, GL_TEXTURE_2D, GL_NORMAL_ARRAY, GL_VERTEX_ARRAY and GL_COLOR_MATERIAL. It is laid out in three columns and queried with glIsEnabled into `left.enabled`. The third column starts one space too early on the first two rows. That is probably because the widest entry in the second column sets the padding, and the formatter now computes that width differently. Only whitespace between the second and third columns moves.

I keep this purely cosmetic. I don't reorder or regroup the enums and I don't touch the loop bound of 8, because the order is tied to the indices in `left.enabled`. The restore code probably depends on those indices, though I still need to check that. Changing anything else would risk a behavioural change. The build should be identical, and no new test is needed beyond the formatting check coming back clean.